The not-forwarded store's writer rereads the stored size, a pass over the table, every time another connection commits, even when nothing is near the limit. That reread should happen only when it affects a decision, and rows deleted while there was still room must still free space.

Today LookForChanges compares DataVersion with m_dataVersion. On any change, or while m_storedBytes is unknown, it reloads the settings and calls NotTransBytes. That call costs a pass over the table, so every outside commit pays for it, though the size only matters when a record would not fit or the store is already full. I want the settings still reloaded on each version change, but the size only marked stale. The size is then measured when it is unknown, or when m_full is set and it is stale. Otherwise it is measured lazily in a Fits check, and only when a record would be refused and the size is stale. I put the stale flag and the measurement in small helpers so both paths clear it the same way. An unknown size still admits the record, because the write itself will tell.

The test sends more blocks until the count reaches 4. Then, while there is still room, it runs nottrans delete-all from another process and sends a block again. The count must drop to 2, and the "store limit … reached (708 stored)" line must appear at most once, so no stale refusal follows the delete.